The sources mix two brace styles. Free functions, member functions and constructors put their opening brace on a line of its own. Classes, structs, namespaces, control statements and lambdas keep it on the same line. A few bodies are squeezed onto one line, and some statements run past the project's column limit while others wrap early. Diffs and reviews pick up this noise, and contributors cannot tell which form to follow. Every function definition should attach its opening brace to the signature, and wrapping should be consistent across the code base. Behaviour must not change.

In this file, the .reg text export and import code, every function definition puts its opening brace on its own line under the signature. That covers the helpers in the anonymous namespace (quoted, hexBytes, isPlainString, valueLine, exportKey, splitKeyPath, readQuoted, parseHex, parseValueData, logicalLines) and the two public entry points, exportRegText and importRegText. Everything else already attaches the brace: the namespace, the KeyPath and ParsedValue structs, the for and if blocks, and the lambdas such as the byte check in isPlainString and the fail helper in importRegText. So within one file a reader sees two conventions, split only by whether the brace opens a function.

The same split runs through the rest of the project. The registry store, the band-layout code and the settings tests all use the separated brace for functions. They also have their own quirks. Some short bodies sit entirely on one line, such as fold, the Registry constructor and destructor, and settingsOf in the tests, while others are spread out. A few long expressions overrun the column limit, like the QRect construction in readRect and the names.append call in writeOrder. The bindBlob call is wrapped at a point the limit does not require. The cause is probably that the formatter settings treat function braces differently from other braces and allow short functions on one line. Since every file follows those settings, the fix belongs at the level of the whole project, not in hand edits to one file.

I could make class-like and control-flow braces match the function style instead, breaking them all onto their own lines. That would touch far more lines, including every if and for in this file, and it would go against the majority of the code. Attaching function braces is the smaller and more consistent move. I also want one-line function bodies expanded. Otherwise a short accessor and a two-line helper still look different for no reason, and a later edit that grows a one-liner produces a noisy change. The trivial inline accessors in the Statement class, like valid, bind and step, keep their one-line form. So the rule I settle on should expand short free functions and out-of-class definitions, not inline members.

This file gets only the brace moves. None of its bodies are one-liners and no line crosses the limit. The reflows in the registry, band-layout and test sources come from the same pass and should be applied together, so the project is uniform after one change, not half converted.

Edge cases are few because nothing semantic moves. Comments that sit directly above a function, like the ones on isPlainString, readQuoted and logicalLines, must stay attached to that function. I need to check that trailing return types, default arguments and std::optional return types survive the reformat untouched. Constexpr functions such as rootId take the same treatment. The tests are ordinary functions and follow suit.

Behaviour should be identical, so the existing tests, including the settings tests in this same pass, are the real check. They should all pass with no expectation edited. Beyond that, the useful thing to pin down is that running the formatter again over the whole tree is a no-op. A CI step that fails on any formatting difference would keep the two styles from creeping back.